The settings window can only edit my own phrases. When a team library folder is configured, there is no way to add, modify or delete the team's phrases from the program. I want to edit the team library in the same window and switch between it and my own phrases. Edits made to the team library must go to the team's database and nowhere else. If I cannot write the team library, or only its offline copy is available, the window should still show it. It should then refuse every change, say why, and leave both libraries untouched.

Right now every editing path in the settings window is tied to `ctx_->state->PhraseDbPath`. `OnCreated` works like this. If the own database exists, it opens it read-only through the local `PhraseDbAccess` guard, fills the number box, shows `ReadCurrentPhrase()`, selects the first entry and focuses the editor. Otherwise it disables 添加, either when a memo file is left without its data file or when `CreatePhraseDb` fails. `AddClicked`, `ModifyClicked`, `DeleteClicked`, `NumberSelected` and `OpenOnPhrase` each open that same own path. On failure the three button handlers report `StoreFailure()`, the store's own text and code. The window has no notion of which library it is showing, so a team library cannot be reached at all.

I want the window to hold a choice of library, own or team, and to route every read and write through it. I won't thread an extra path parameter through each click handler in this file. Instead I'm moving the whole editing half out of this file into its own unit, with a single entry point `ShowLibrary(bool team)`. That covers the number box, the editor, the three buttons, the selection handler, `OpenOnPhrase` and the store-failure reporting. Team editing brings its own conditions: a folder the user cannot write, and a library only visible through its offline copy. Those refusals and their reasons belong beside the add/modify/delete logic, not scattered among option checkboxes and DPI handling. `OnCreated` then just calls `ShowLibrary(open_on_team_)` before `ShowOptions()`. The title set in `CreationParams` is now only a placeholder, because whichever library is shown puts its own title on the window once it is created.

Some things in other places follow from this. `StoreFailure` can no longer live in this file's anonymous namespace, because `ImportFrom` in the options window also reports through it, so it has to be declared where both can reach it. `FillNumberBox` should take the total instead of calling `PhraseTotal()` itself. Then whoever has the right database open passes the count, and `RestoreData` calls it as `FillNumberBox(PhraseTotal())`. A restore brings back the user's own data. So when the team library is shown, the window switches back with `ShowLibrary(false)` rather than refilling the team's selector from the own database. The options window gets a button to switch libraries. It only appears when `TeamLibraryPath` is set, and its label depends on which library is shown. Pressing it destroys that window, and `OpenMoreOptions` switches afterwards. Imports still go to the user's own phrases, so with the team library shown the selector must not be refilled after an import.

The edge cases I want to keep are these. The memo-without-data-file rule has to stay for the own library: 添加 stays disabled rather than letting a new database replace the memo's texts. A delete still shows the phrase that took the deleted one's place, or the new last one, and the empty text when nothing is left. Every handler still closes its database on all exits, which the scoped guard gave for free. The moved code needs the same RAII discipline, probably through `OpenedPhraseDb`. For a team library that refuses writes, the buttons stay present. Each click explains the refusal and modifies no byte of either database, and the editor keeps the user's text.

`PhrasesChanged` should only be set on a real change to the library in use. Whether the bar's phrase list should reload for team edits still needs a look at how the bar reads the team library.

The tests should build a temporary own folder and a team folder with a non-ASCII name, and answer message boxes automatically while recording their caption and text. They should check four things. Add, modify and delete on the team library change only the team database, and `PhrasesIn` shows the own one unchanged. An unwritable or offline-only team library shows a message with the reason for each attempt and leaves both files' contents identical. Switching through the options button flips the library shown. A restore while the team is shown lands back on the own phrases.